The main workspace window still carries meaningless widget names: two date edits called DBDateTimeEditEh1 and DBDateTimeEditEh2, splitters Splitter1 and Splitter2, the document view WebBrowser1, and a PDF action PDF1 with its handler PDF1Click. Neither the code nor the tests say what these widgets are. I want them named for their role: date-from and date-to filters, the splitters between documents and signatures and between the lists and the view, the HTML view, and the save-to-PDF menu item. Behaviour must not change, and the tests and the screenshot tool should read cleanly under the new names. Include order should be tidied at the same time.

TfmMain exposes its widgets as public members, and the window tests reach into them directly. They check the two date edits' nullableDate, move Splitter2 and call Splitter2Moved, read writtenHtml and isBlank on WebBrowser1, and drive PDF1Click. None of these names tell a reader what the widget does. The first date edit is the "Дата запроса: с" lower bound. The opening test expects it to default to one month back, and expects the second to stay null as the open upper bound. Splitter1 splits gMain from gSigns, and Splitter2 stacks that pair above pnBottomWeb, which holds the HTML view.

I'll rename by role. The date edits become edDateFrom and edDateTo. Splitter1 becomes splitDocsSigns and Splitter2 becomes splitListsView, with Splitter2Moved following as splitListsViewMoved. WebBrowser1 becomes webView. The PDF1 action becomes miSavePDF, and PDF1Click becomes miSavePDFClick, which matches the existing miSaveXML and miPrintEMD naming. I considered adding accessor functions so the tests stop touching raw members. That would be a larger change in how the window is exposed, and the tests already use public members such as btnShowNotice and cbKIND freely, so a plain rename keeps the pattern and the scope small.

The rename has to reach every place the names appear. That means the header declarations and the constructor, where the splitters and view are built and the splitterMoved connection is made. It also means createTopPanel, which creates the date edits and adds them to the second row of the top panel. The document code needs it too: StartTransformXML, miPrintEMDClick with its printFinished connection, and the PDF handler that calls GetHTMLFromWebBrowser. The screenshot program waits on the view's waitLoaded and resizes Splitter2, so it needs the rename as well. The menu setup that creates PDF1 and connects it to the handler, and the date-filter code that reads the two edits, probably live in files I haven't opened yet, so I still need to search the whole project for each old name. Because these are members, a compile will catch any reference I miss.

I need to watch for names inside strings. If any objectName or saved form layout (there is a FormStorage include) records "Splitter2" or similar by text, renaming the member alone would not break it. But renaming the object name would lose stored splitter positions for existing users. I'll check whether FormStorage keys on member or object names before touching any string. The Russian UI text, the 600/0 split test and the 1-pixel minimum handle stay as they are.

Alongside this, I'll fix the include order, which is alphabetical elsewhere. The test file and Main.cpp both list reports/DataSetModel.h after workspace/DataGrid.h. Main.cpp also has app/FormStorage.h after core/Dialogs.h, among the core headers. The screenshot tool lists DataGrid before DataSetModel. I'll move each into alphabetical position.

The tests themselves need only the new names, with no change to what they assert. The opening test should still see the date-from default and a null date-to. Setting date-to two days back should still empty folder 5, and clearing it should restore the row. Rendering tests should still find the expected text in webView. The splitter test should still leave a 1-pixel view pane after collapsing. The PDF test should still produce a %PDF- file, do nothing on cancel, and report "Не удалось записать файл" for an unwritable path. If all of these pass unchanged, the rename preserved behaviour.